When a table duplicate loses its connection partway through copying a table's rows, the user is not told which step failed. The table's structure was already created and the rows were interrupted, but today the user sees at most a generic failure. The report should say that copying the data failed and give the server's reason. It should also say whether the unfinished copy was dropped or left behind. This should work for a single table and for several.

Right now `reportDuplicateOfOne` builds its message from `report.results.value(0)`, falling back to `outcome.error` when there are no results. `reportDuplicateOfSeveral` gathers per-result structure and data errors and then appends `outcome.error` for the tables it never reached. A table whose copy was cut mid-rows is in neither place, so its step and reason get lost. The report now carries `cutTable` and `cut`. A non-empty `cut.copyName` means the structure was made and `cut.dataError` says why the rows stopped. When that copy was dropped, `leftover` is empty. When it could not be dropped, `leftover` holds that copy's own warning.

I'll add one small helper that takes the data error and, only when `leftover` is empty, appends "The unfinished copy '…' was dropped." after a caller-chosen separator. The single-table path shows a critical box "Failed to copy data: …" with a blank line as separator. It reloads only if something was left behind, and then returns before the usual result handling. The several-table path adds "table (data): …" with a space separator. If `cutTable` is set but there is no copy name, the structure step failed, so I report `cut.error` against that table. Otherwise it falls back to `outcome.error`. A test should kill the session mid-INSERT, for both one and several sources. It should check the box text around the server's error, and that only the finished copies remain.